Searching a long record list is slower than it needs to be. For every row, the search reads the record, builds each column's cell as its own string, joins the cells into a row, and folds that row for comparison. Over a file of many thousands of records that means a pile of short-lived strings per row. Searching should be faster on lists whose search text is just their columns. The matches must stay exactly the same: same text, same folding, same row found. Lists with their own search text, or with the GDPR after-read handling, must behave as they do now.

At present TfRol::prohledej calls TextProHledani(r) for each row and gets back a fresh std::string. For a TfSoub, that goes through CtiPuvodni, NaplnSloupce and TextRadku, and only then is the row folded. During a search the file is already being read in blocks through hledaniVBlocich_, so the row's bytes are in memory. The cost is the allocations per cell and per row. The plan is for prohledej to keep a single string across rows and fill it through a new TextProHledaniDo. TfSoub can then build the text directly from the block's bytes. It copies the record into Puvodni() as CtiPuvodni would leave it. A text or code field is copied straight from its length-prefixed bytes, capped at its width. Any other field goes through ZobrazPole into one reused cell buffer. Columns are joined by single blanks, and the result is folded with a new SlozProHledani. The output must match what NaplnSloupce and TextRadku produce. That includes columns past the known fields, which come out empty but still take a separating blank.

This cannot be the default. A subclass may override CtiPuvodni, NaplnSloupce, TextRadku or TextProHledani, and then the bytes no longer give its text. So each list opts in with a virtual HledaniZPoli, which is false by default. When the GDPR setting is on, the after-read hook alters the bytes first, so the fast path returns false and the row goes the usual way. The same happens when no block reader is active or the block cannot give the row. I'm also separating TextPoliZBloku from the override so that a list like TfOrg can reuse it and add its notes. TfOrg still sends deleted partners down the old path and sets zaznamRadku_ as CtiPuvodni would. Folding becomes a hotter loop, so slozHledani gets an eight-bytes-at-a-time ASCII path. That path is used only when the table is plain capitalisation for ASCII. Blocks with high bytes fall back to the table.

For the edge cases, a text field's stored length byte may be larger than its width, so I cap it. A corrupt offset near the end of the record must not read past the buffer, so I check bounds and otherwise fall back to ZobrazPole. The output buffer grows by doubling and is trimmed to its length at the end.

The tests should search a long file, probably in reverse order through an order file, with the fast path on and then off. They should check that both find the same row, and count the calls to TextProHledani to show that the fast path skips them. They should also cover free search with folding.